Reading the ways of a large OSM file is slow. Each way is handled in turn on one thread, and that includes the costly label-point search for closed areas. Per-way work that depends only on the way's own text and the node positions should use the other cores. The imported result must stay exactly the same.

Right now placeLabel calls searchLabelPoint on way_.polygon within box_ on the calling thread, polling client_.cancelRequested(). The run loop now reads ways ahead in chunks on worker threads into a ReadAhead. That struct can hold a label search done in advance for a closed way, in the box the way would set for itself. The read-ahead cannot know every later adjustment to box_. For example, a lined way resets the box to 10 times the scale. So placeLabel may only reuse ahead_->search when that search was made for these same inputs. Otherwise it has to search again, which keeps the output identical.

The guard is: ahead_ is set, searchedAhead is true, closed() holds, the polygon has exactly one fewer corner than way_.nodes (every node but the closing one), and the stored box equals box_ field by field. I write a small sameBox helper for that comparison. If the guard fails, the search runs inline as before. A reused search may carry cancelled, and the existing check handles it either way. Tests should import the same file with a threaded plan and a single-threaded plan and get identical data, including for lined areas whose box gets reset.